`vantry serve` over TCP sends everything in the clear today: the password proof, the file names and the file contents. When no password file is given, the made-up password is also printed to standard error even when that goes to a log file. There is also no way to make the server quieter. By default the server should encrypt the connection with a host key, created on the first start, and print that key's fingerprint. Plain serving should need an explicit `--insecure-plain`, and `--host-key` should choose the key file. A made-up password should be shown only on a terminal and otherwise kept in a file only the user can read. `--log-level` should control how much gets logged.

Right now `TServeHost::Start` handles `--stdio` first and returns early. Otherwise it builds a `TAcceptor` whose log callback is plain `ServeLog` and starts listening. If no password is configured, it calls `Handshake::NewPassword`, sets `bPasswordMadeUp` and writes the password into a log line along with the listen address. `AddLink` fills the link settings with the password, the handshake timeout, the throttle and the idle timeout, and nothing about encryption. Every byte of the TCP exchange, password proof included, travels unencrypted. The only copy of the made-up password ends up wherever stderr goes.

I want the TLS setup to happen in Start, before the listener exists. That way an unreadable key stops the server before a socket is open. I'll put it in its own `StartTls`. It returns immediately under `bInsecurePlain`. Otherwise it takes `strHostKeyFile`, or `DefaultHostKeyFile()` when that is empty. If there is no folder to derive a path from, it fails with a message naming XDG_CONFIG_HOME, HOME and `--host-key`. It then calls `LoadOrCreateHostKey`, logs when the key was newly made, builds the server context, and reports `TlsErrorText()` if that fails. The context is loaded once and owned by the host. Each link just gets a raw pointer through `settings.pTlsContext`, and `THostLink::Begin` uses it to decide whether TLS follows the greeting. Loading the key per connection would repeat disk work and risk links disagreeing. After listening, Start logs either the fingerprint or a plain-text notice, so the operator always sees which mode is running. The `--stdio` path still returns before any of this, which matches the usage text: ssh already covers that case.

The password handling moves into `MakeUpPassword`. I considered always printing the password with a warning, but a log file would still keep it. I also considered refusing to start without a password file, but that breaks the easy first run. The middle path is to check whether stderr is a terminal, take `VantryRuntimeDir()`, and store the password in `password` there through `WritePrivateFile`. On a terminal the log line shows the password and, when a runtime dir exists, where it is kept. Off a terminal the line points only to the file. If there is neither a runtime dir nor a terminal, there is nowhere to hand the password over, so Start fails with a clear message instead of serving with a password nobody can learn. A failed write also fails Start.

Logging gets levels. `RunServe` calls `SetServeLogLevel(config.eLogLevel)` right after ignoring SIGPIPE, so even early lines respect the setting. The acceptor's one-argument callback becomes a lambda that logs at `ELogLevel::Warning`. I still need to check that the other `ServeLog` callers still compile. Calls without a level presumably fall back to a default, probably info.

Other pieces change alongside this. The config parser handles `--host-key`, `--insecure-plain` and `--log-level`, and the usage text describes them. `THostLinkSettings` gains the context pointer, and the host class gains the context owner and fingerprint members. The link's handshake learns the new greeting and the guest flags header. The new includes are `ConfigPaths.h` for the paths and `HostKey.h` for the key.

Tests should check several things. With no runtime dir and stderr not a terminal, Start fails with the runtime-dir message. With a runtime dir, the password file holds the password plus a newline and only the owner can read it. Under `--insecure-plain`, no key file gets created. With TLS on, a first start creates the key and logs that, and a second start reuses it with the same fingerprint. An unusable key path makes Start return an error before anything listens. The log level should suppress lines below the chosen severity.